Fetching rows through the in-memory dataset is slower than it should be. Every row makes several small copies: the whole record in and out of its row item, the staged spans of a driver's block, string-heap texts, and field texts read out into field buffers. Each of these goes through the C runtime's memcpy, and for lengths this short the call costs more than the copy. We want these short copies to be cheaper, with long copies behaving as they do today.

Today every one of these paths calls std::memcpy: PutRecord and GetRecord in the block manager, the span copy in TODBCRecordSet::FetchBlock, AllocStr and AllocWideStr in the string heap, and the extended-string read in ReadFieldValue. Record sizes and field texts are usually tens of bytes, so the call overhead dominates. I plan a shared inline helper, CopyShortBytes, next to StoreUnaligned in this header so all these callers can use it. Above 256 bytes it still calls memcpy. From 8 bytes up it copies whole 64-bit words and then the last word of the range, which may overlap the previous one. That is fine because source and destination never overlap each other. From 4 to 7 bytes it copies a head and a tail word, and below 4 it copies up to three single bytes. A zero length copies nothing, so the "if (n)" guard in ReadFieldValue can go.

All word accesses go through memcpy into locals so that unaligned record offsets stay well-defined. Compilers tend to recognise the word loop and turn it back into a memcpy call, so I put an empty asm memory barrier in the loop body to stop that. Tests should compare the helper against memcpy for every length from 0 to just past 256, at odd source and destination offsets, and check that no byte past n is written.